The history window lists what each saved version changed. When a save recounted a medication row to a quantity that differs from what the doses since the last count account for, it says nothing about it. That save's entry should state the recount, what was expected, and the shortfall or surplus.

Today HistoryWindow::addOwner calls describeVersions with the owner's kept versions and a lambda that reads the current bytes from the owner's folder. Each entry then gets only the field-by-field changes from describeChanges, or a note that the version cannot be read. Nothing compares a recount with the quantity the doses would predict, so a count that comes up short passes without a word. The core side is being extended to check the chain of manifest states and append a count-difference line to the entry of the save that made the recount. Reading audit dates such as 11/03/2024 needs the user's date pattern, and describeVersions now takes a DatePattern. So at this call site I only have to pass m_context.pattern as the new third argument. The reading lambda and the folder choice for ListsOwner stay as they are.

The window test should pin the joined text. After setting Audit Date 11/03/2024 and saving Quantity 30, the single medication line should end with "; Counted 30 on 11/03/2024; expected 40 … 10 fewer than the doses account for".